Calls into emulated code can only pass their arguments as a brace list written out at the call site. The host side now has to call methods of the DLL's COM objects, where the number and values of the arguments are known only at run time, built up from a request. There is no way to hand such a runtime-sized argument list to the emulator today. Host code needs to be able to call an emulated function with a dynamically built list of 32-bit arguments, and get the same stack layout, nesting behaviour and return value as a brace-list call.

Right now `Emulator::run` takes a `std::initializer_list<std::uint32_t>` along with the return address. It saves the registers listed in `Saved`, picks the top of the new frame (`stackTop` when `callDepth` is 0, otherwise 128 bytes below the waiting code's ESP), aligns the argument area down to 16 bytes, writes each argument, pushes the return address and runs. `call` and `callReturningFloat` just forward their brace lists. Because an initializer_list cannot be built from a runtime container, a caller that assembles arguments in a `std::vector` has no entry point. That is the case for the new EmulatedMethod path, which forwards a COM method call with a variable argument count.

I'd rather not duplicate `run` or turn it into a template. Instead I'll change its interface to a plain pointer and count, which is enough since it only reads `size()` and indexes from `begin()`. Both initializer_list and vector provide contiguous storage. `call(initializer_list)` and `callReturningFloat` then pass `begin()` and `size()`. A new public overload `call(function, const std::vector<std::uint32_t>&)` passes `data()` and `size()`. The header has to declare the overload and the new private `run` signature. I should check that the header already pulls in `<vector>` rather than relying on a transitive include. Because `run` is private, no other caller should break, but that still needs a look.

An empty vector can give a null `data()` with count 0. The write loop then does nothing and the address arithmetic is unchanged, so that case is fine. Overload resolution for a braced list like `call(f, {a, b})` still picks the initializer_list version, which I should confirm compiles without ambiguity. A test should check that calling through a vector lays out the stack and returns the same value as the equivalent brace-list call, including the zero-argument case and a nested call made while native code is waiting.